The library can compress images to DXT and build mip chains, but it cannot load a DDS file back for viewing. Hosts need an exported call, Read_DDS, that takes a path and returns the top level as plain 24-bit RGB with a caption. It must handle the common DXT and uncompressed formats, show cube maps and volumes side by side, and fail cleanly on bad or oversized files.

Right now the public header only exposes the writing side, DXTcompressBMP and DXTcreateMIPS, so a host that wants to display a DDS has nothing to call. I'm adding a reader entry point with the same QUARN_API and QUARN_CALL conventions, plus a plain C struct the host passes in. The host's record layout fixes the struct: width, height, bitsPerPixel, two reserved ints, an 860-byte caption, then the pixel pointer. That layout is what I need to keep stable, so I document what each field holds. reserved1 is zeroed, reserved2 is left as the host set it, and the caption follows "<kind> : <width> x <height>". The buffer is malloc'd and the host owns it, so the allocator has to match the host's free.

The contract needs precise failure rules. An unopenable file, a non-DDS file, a side above 32767 or a need for more than 1 GiB returns 0 and leaves the record untouched. If only the RGB allocation fails, it returns 0 with the other fields filled and rgbPixels null. A truncated file reads as zeros instead of failing. Tests should cover each listed pixel format, DXT1 to DXT5, cube and volume layout widths, the size limits, truncation, and that the record is unchanged on early failure.